The link to the Grbl controller ends a command exchange too early in two cases. It stops when the program end message arrives, and it stops when a status report comes in that cannot be read. In both cases the real "ok" or "error" still follows, so it gets taken as the answer to the next command and the exchange falls out of step. An exchange should end only on "ok" or "error". The program end should still be noted.

Today the exchange ends on the first line that holds "ok", "error" or "End". So "[MSG:Pgm End]" alone ends it and raises processEnded. A report with an unreadable number, such as "MPos:abc", also ends it. Grbl sends the program end message before the "ok" for the M2/M30 line, not in place of it. A report garbled by line noise is only a damaged status line, and the command's answer still comes after it. Ending early leaves that answer waiting, and the next command then reads the previous command's "ok". The emulator can now damage every n-th report by putting a "#" into MPos. That turns a rare field fault into something the tests produce, which is why I want the rule pinned down now.

I keep "ok" and "error" as the only lines that end an exchange. The program end message still sets processEnded, and it now also counts as another parsed line, so parsedOther is true for it. An unreadable report is ignored: it does not end the exchange, and parsedOther stays false for it. The test rows need to cover each case alone (not ended) and each case followed by "ok" (ended). For the "then ok" row I use a different corruption, "a#c", which is closer to what the emulator produces. The header comment has to change so that it no longer lists "End" as a line that ends an exchange. The parsing code in the link probably needs the matching change, and I still need to check it.